Values typed into a form print as typed whatever their length. A long name or address runs over the next caption, the seal mark or the frame. Each value should fit its space on the printed form. A value that already fits should print unchanged, and the entry form should show which boxes will be squeezed and which still won't fit.

Today a free function `play(surface, fields, table)` walks each step table on its own. A field step just draws the stored value at its position. Nothing remembers the face, size, weight or unit that earlier steps set, so there is nothing to measure a value against and nothing that knows how much room it has. To fit a value, I need the font it actually prints in, and that state has to carry across the tables of one job: the rules, frame and wording set the style before the values table plays. So I am replacing the free function with a `LayoutPlayer` object that holds the surface, the fields, each form's gap table, the current `TextStyle` and the unit. The unit defaults to millimetre, and `twips` converts lengths.

Placing a value goes through `placeValue`, which presumably uses `value_fit.h` to condense, shrink or wrap into a second line. Gaps are given per form in that form's unit. One form uses twips, the others millimetres, so the conversion must follow the current unit. Gaps default to empty, so the layout drawing, which has no fields, still plays as before. Every form must build one player per job and expose its gaps so the entry window can mark its boxes. Tests should pin down that a fitting value prints exactly as typed, that a too-long one is condensed or wrapped within its gap, and that a hopeless one is reported as not fitting.